The main window re-renders the whole vector skin, lettering included, on every paint. The information line repaints part of the window five times a second, so the app burns CPU redrawing an unchanged picture. Repaints should be cheap while the skin looks exactly as before, stays sharp on high-DPI screens and keeps its transparent clipping.

Today frmMain::paintEvent clips to state.MainRegion and then calls m_skin.render on the QSvgRenderer. It renders into a rectangle sized from kSkinWidthTwips and kSkinHeightTwips divided by the twips-per-pixel units. Every repaint, even a small one for the information line, rasterises the full SVG again. That is the cost. The picture only changes when the window size or the device pixel ratio changes, so I keep a rendered QPixmap in a new member, m_skinPicture, and paint it with drawPixmap. A header change adds the member, the accessor and the QPixmap include. Simply limiting the render to the dirty rect would still mean drawing the vector paths, so caching is the better fix.

The cache must be rebuilt when size() * devicePixelRatioF() or the stored ratio differs. That covers resizes and moves between screens. I set the pixmap's ratio so it draws at logical size and fill it transparent so clipped areas stay empty. The clip region is still applied at paint time. A test should check that a resize or a ratio change rebuilds the picture, and that repeated paints do not.